Some threads, such as the board's control channel, start without joining the start-up rendezvous. They can then read the parameter block before init_param has finished loading defaults, reading stored values and validating. These threads need a reliable way to tell when the block is fully loaded and validated, so they never act on partial or unvalidated parameters.

Today init_param sets g_store.params, loads defaults, reads the stored block (taking the front-button GPIO state into account), runs param_validate and returns. Nothing records that this work has finished. A thread that meets the start-up rendezvous is ordered after init_param, but the control channel is not, so it can see a non-null params pointer while fields are still being written. Checking g_store.params for null is not enough, because the pointer is assigned before defaults are loaded. save_mutex is also the wrong tool, since it only serialises saves.

I plan to move the current body into an internal load_params and make init_param a wrapper. The wrapper clears an atomic loaded flag, calls load_params, and then stores true with release ordering. A param_block_loaded accessor reads the flag with acquire, so a thread that sees true also sees every write made during loading and validation. The flag is cleared at the start of each call, so a re-init reads as not loaded until it completes. The flag is set even if loading returns an error; validation has still run by then, so the block is in its defaults-plus-validated state. The control channel probably needs to poll this accessor, and a declaration has to be added to the header. A test should check that the flag is false before init and during a re-init, and true afterwards whatever the result.